A warm verifier starts the game stage once and then, for each replay it checks, derives that replay's start over the freshly loaded game. At present each derivation reads the fresh game's values again on the spot, so this cost is paid per replay rather than once per stage. The verifier should be able to keep those fresh values once and reuse them. Every outcome (honest, flushed or refused) must stay exactly as it is now. Values kept on one stage must never leak into a later stage, even if the game was changed after they were taken.

Today the start derivation, bbReplayDeriveStart, works against whatever state the game holds when it is called. It probably compares the replay's snapshot with the values the fresh game has right then, and decides what the new game overwrites, what it keeps and what it refuses. On a warm verifier every child finds the same freshly loaded game, so reading those fresh values again for each replay is repeated work. The new benchmark on one started stage is meant to measure that per-replay start cost separately from the CPU time per update.

My plan is to let the caller keep the fresh values once with bbReplayKeepFreshStart and drop them with bbReplayForgetFreshStart. The derivation then reads from what was kept, falling back to the live game when nothing is kept. I prefer this to having each derivation restore a full fresh snapshot first, because the point is to skip re-reading the fresh game on every start. The risk is that the kept path quietly differs from the on-the-spot path, or that kept values outlive the stage they describe.

The first test needs to show equivalence across all three outcomes. I use the golden replay as it is, a forge whose world the new game flushes (score set to 987650 and obj[0] set to 502), and a refused forge that writes ZOLT_Set[40]. For each case I restore the loaded snapshot, derive once without kept values and once with them, then compare the result string, the reported fields and the final bbSnapshotHash(true). Restoring before each run matters, because a derivation writes the world, and the second run must start from the same state as the first. Afterwards obj[0] should be back to 0, which confirms the flushed world really is the fresh game's.

The second test covers the lifetime. On one stage I change obj[0] to 502 and only then keep the values, so what is kept is no longer the fresh game's. I then let that stage end. A new stage, after its own start, must derive the golden replay cleanly and leave obj[0] at 0. That only holds if ending a stage forgets the kept values, so the stage's teardown probably has to clear them. The tests need the vector header for the snapshot buffer.